After a batch MP3-to-WAV conversion, the failure dialog lists the files that did not convert. Its one caption covers every cause (unreadable MP3, WAV not written in full, WAV already present), so the user cannot tell which applied. Each failed file should show its own one-line reason.

Today TForm21::Button7Click runs dec once per entry through platform::runAndWait. When the exit code is non-zero it calls failures.add(entry) with nothing else. The single caption therefore has to name every possible cause at once. But run.output already holds whatever dec wrote, and the failure list in the normaliser now takes a reason next to each path. So I'll pass one here too, and cut the caption down to "Ces fichiers n'ont pas pu être convertis".

There are three cases. If dec did not start, missingProgram already reports it, so the reason stays an empty QString. If it started but printed nothing, it was stopped, so I give "dec s'est arrêté avant la fin". Otherwise I pass the output through platform::toDisplayLine so that raw bytes become one displayable line, which needs the Display.h include. A test should check that a failing entry carries dec's text and that an empty output gives the stopped message.